When someone picks an empty database file or another program's database at login, the refusal only passes on the database's raw error about a missing t_User table. The message should say plainly that this is not one of the system's account-set databases, so users understand what they chose.

Today DbSecurityInfo runs a select of FUserID from t_User, and when that throws a DbError it raises a ComponentError: the database (passwords masked) cannot be used, login refused, followed by e.message(). For an empty file or a database holding other tables, that message is the driver's complaint about 't_User'. It is accurate, but it reads like a half-built suite database. I want a plain-language sentence ahead of it: there is no user table t_User, so this is not a system account-set database (an empty one or another program's).

I detect the case by looking for the quoted 't_User' in e.message(), ignoring case. Checking the schema separately would cost an extra query, and this test is enough. When it matches, the explanation goes before the raw message, and the raw message stays. Any other DbError keeps today's text unchanged. The login test should cover both the empty file and a file that has only an unrelated table, and expect the new sentence for each. The non-database text file keeps its existing expectation.